The table benchmark source does not match the project's formatting style. Its X11 headers sit after the Xm headers instead of in sorted order, and one lambda call line in BM_Table runs past the line-length limit. It should be reformatted to conform, with no change in behavior.

Right now the include block lists the Xm headers (Form, Label, RowColumn, Xm) first and then X11/IntrinsicP.h and X11/Shell.h. A sorted include order puts the X11 group ahead of Xm, so a formatter pass probably flags it. Moving the two X11 headers up is harmless. Xm.h itself pulls in the Intrinsics, and IntrinsicP.h and Shell.h have no order dependency that I know of on the Xm headers. I'll still rebuild the benchmark to confirm it compiles.

In BM_Table, the Run call passes the shell, the table and a lambda that calls XmpTableChildPosition, all on one line, and that line is too long. I'm breaking it after `table,` so the lambda sits on its own continuation line. I'm not pulling the lambda out into a named function. That would change more than the style needs. This is purely cosmetic. No test changes are needed, apart from checking that the benchmark still builds and runs as before.